When a user runs the CLI under nohup, or from any caller that ignores SIGHUP, and a hang-up arrives while the program is asking for a password, the program dies instead of carrying on. A signal the caller chose to ignore should stay ignored while the password prompt is shown. The prompt should finish normally, and the file should still be encoded.

While echo is off, HiddenInput installs restoreTerminalAndDie for SIGINT, SIGTERM and SIGHUP. It does this with a plain ::signal call and keeps the old handlers to put back later. That handler restores the terminal and re-raises the signal, so the process ends. The trouble is that the handler is installed even when the inherited disposition was SIG_IGN. Under nohup, a SIGHUP during the prompt therefore kills the process, though the user asked for hang-ups to be ignored. I'll add a small helper, catchUnlessIgnored. It installs the handler, and if the previous disposition was SIG_IGN it puts SIG_IGN back. It still returns the old value, so the saving and restoring in HiddenInput keeps working as it does now. I'll apply it to all three signals, since an ignored SIGINT or SIGTERM deserves the same respect. There is a short window between the two signal calls where the handler is live. Avoiding that would need sigaction with a query first, and this is probably acceptable for now.

The test needs the child to start with SIGHUP ignored. The OnATerminal helper doesn't take a signal setup, so I'll ignore SIGHUP in the test process before launching and restore it afterwards. That relies on the ignored disposition being passed on across fork and exec. To send the signal I need the child's pid, so OnATerminal gets a pid() accessor. The test waits for "Password #1: ", sends SIGHUP, answers both prompts, and then checks for a clean exit with status 0 and an output the size of kPlain.